Screen readers get no usable value from the wall-clock time fields. They cannot read a field as a time of day, step it, or set it. Assistive-technology users need to read and change office-hours and planned-break times the way keyboard users do, and their edits must be saved like any other.

A field should expose its time as a minute of the day, from 0 up to 23 * 60 + 59. The accessibility bus turns Increase and Decrease into setting the current value plus or minus the minimum step size. So the step size has to follow the section under the cursor: 1 for minutes, 12 * 60 for the AM/PM section, and 60 otherwise. I put that in stepMinutes(), and the accessible value interface, probably in another file, must report it as minimumStepSize. That interface also has to be registered for WallClockTimeEdit.

In setMinuteOfDay, I could convert any value straight to a QTime. That would be wrong for stepping, though: a minute step from 09:59 would roll over to 10:00, but the Up key leaves it at 09:59. So when the requested value is exactly one step from the current one, I call stepBy and get the same stop-at-the-ends behaviour as the keys. Other values set the time directly. Values outside firstMinuteOfDay() and lastMinuteOfDay() are ignored rather than clamped. A direct set that happens to land one step away is treated as a step. That is acceptable because the field's own step would reach the same value, except at the end of a section, where the time stays put: 10:00 asked from 09:59 on the minutes leaves 09:59.

Tests should do the following:
- Compare bus steps against a twin field driven by the arrow keys, including the minutes stopping at 00.
- Check that the steps produce exactly one save.
- Check that setting 17:45 directly is stored.